The benchmark file has two view benchmarks, BM_ViewRowMemory and BM_ViewRemoveAllData. Each opens with the same block: check that the capture bench started, skip with its error if it did not, capture a number of rows, and skip with "a capture made no row" if that fails. The copies can drift apart, and each new view benchmark would need a third. I want that setup written once and used by both, with the same skip messages and the same stop-on-failure behaviour.

Today each benchmark builds a TViewCaptureBench inside its loop. If bench.Error is not empty, it calls state.SkipWithError with that text and breaks. Otherwise it takes bench.Page() and calls captureRows on it with a row count: kInstruments in the memory benchmark, kRows in the remove-all-data one. If that returns false, it skips with "a capture made no row" and breaks. The two blocks differ only in the row count.

I'll move this into a small file-local helper that takes the bench, the benchmark state and the row count. It returns a pointer to the page, or nullptr once it has already called SkipWithError with the right reason. A pointer, not a reference or a bool plus an out-parameter, lets the caller test and break in one short line. The break has to stay in the caller, because only the loop body can leave the range-for. The caller then binds TfrmView& page to the pointer, so everything after the setup stays as it is. The comment that the first capture makes what every later one reuses stays with the memory benchmark, since it explains that call.

The helper must keep the order: the Error check comes before Page() is touched, so a bench that failed to start is never asked for its page. There is no new behaviour to test. Both benchmarks should still run normally, and a bench that fails to start, or a capture that makes no row, should still skip with the same message as before.